A photo taken with a phone held on its side comes out sideways when it is turned into a face texture or re-saved as another picture, because the EXIF orientation in the JPEG is ignored. The picture should be turned upright as the camera recorded it, and the user should be told that this happened.

At present, judging a picture file sets its notes straight from ResizeNotes, which only covers the size. MakeFaceTextureFromPicture copies the source format onto the texture and nothing about orientation. The JPEG reader is about to carry the EXIF orientation through the header and the Picture. So this file needs three things. The texture should record sourceOrientation. A single function, UprightNote, should word the message, returning nothing when the orientation is kUpright and otherwise "turned upright as its EXIF orientation says (…)" with the text from UprightText. The judge should put that note first and then append the resize notes, rather than replacing the notes vector. I keep the wording in one exported place because the command-line path that warns per file also needs it, and it should match the judge word for word.

The upright note comes before the size note. The size the texture reports is probably the turned size, which is why a sideways photo reads as "not square (16 x 24)". A test should pin down both warnings in that order for a sideways JPEG. It should also check that saving the same photo as PNG gives an upright 16 x 24 picture.